When a connection to an IPv4 location is set up, a host that is neither a name nor a valid dotted address, such as a mistyped "127.0.0.l", is passed to inet_addr. That call turns it into 255.255.255.255 without complaint, so the connect silently goes to the wrong place. Such hosts should be refused the way an unknown name is.

Failure messages are also unhelpful today. "Invalid port" is reported through perror with a made-up errno. Lookup failures never say which location failed. The messages should name the location as it is displayed, with no proxy credentials.

In CAPIConnecterManager::StartConnect, the IPv4 path works like this. An empty host becomes 127.0.0.1. A host whose first character is a letter is resolved with ResolveHostName. Anything else goes through inet_addr, whose return value is never checked, and that is the root of the 255.255.255.255 problem. CTcpClient::StartConnect has the same pattern. The peer-to-peer UDP client already uses inet_aton correctly. I want one shared helper in the socket utilities, ResolveIPv4Host. It keeps the empty-host default and the letter test, but uses inet_aton and reports a malformed text as a lookup failure, with EINVAL and its own reason text. That way PrintHostLookupFailure can explain it. I prefer this to patching inet_addr in each caller, because the three copies have already drifted apart.

For the messages, PrintHostLookupFailure should take the location and print it through LocationForDisplay, so that proxy credentials stay hidden. StartConnectIPv6 currently prints "Failed getaddrinfo" itself, without knowing the location. I will move that print into its callers, both the manager and CTcpClient, and update the header comment to match. The invalid-port case becomes a plain fprintf that names the location, instead of perror with an artificial errno. The cctype include moves to where the letter test now lives.

One edge case: a proxied location resolves the proxy host, but the message still names the location, which is the right thing to show. Tests should cover four cases. "127.0.0.l" must be refused and must not connect to 255.255.255.255. "255.255.255.255" written out must still be accepted. An empty host must map to loopback. Each failure message must include the displayed location with no credentials.